The ConsumerLoadedPath.NameAndPathAsLoadedThroughALink test re-runs its own executable as a child process. In a cross build the tests run under an emulator, and the child fails to start because the foreign binary is spawned directly. The child should start through the same emulator so the test passes in cross builds.

The test today takes /proc/self/exe and builds argv from that path and a gtest filter. It spawns the child with posix_spawn on the path. When the test binary is built for another architecture and run under an emulator, /proc/self/exe probably points at the test binary itself, so spawning it directly starts a foreign executable that the host cannot run. The fix is to prefix argv with the emulator when one is configured. I read it from a compile-time KAVRIN_TEST_EMULATOR string. When that string is empty, argv stays as it is now. posix_spawn then takes argv[0] as its path, which is either the emulator or the binary itself.

I use a vector instead of a fixed array because the length now depends on the build. The build setup still has to define KAVRIN_TEST_EMULATOR in every configuration, with an empty value for native builds. That needs a look. posix_spawn does not search PATH, so the emulator value probably has to be an absolute path. The child's WIFEXITED check is unchanged. A cross-build run of this test is what pins the change down.